Under Wine, the scan view's rings and spokes are slow whenever they move. A zoom, a pan or a drag redraws them with GDI+ on every frame. Once they settle, a kept layer is built, and building it costs two full renders of the window. Frames stutter while the user interacts, and the first still frame pays the rendering cost on top. The overlays should stay smooth while they move and while they stand still. They should look the same as before, and screenshots should draw them the same way the screen does.

Today the canvas list of a frame is split by index ranges. `OverlayLayer::staticPart` takes everything outside the pointer, the compass and the ruler, which means the rings, the spokes and their labels. `movingPart` takes the pointer, the compass strokes and the ruler. `compassLabels` takes the compass texts, which go to `LabelSprites`. The static part is rasterized once on black and once on white to get per-pixel coverage, kept as a `LayerPixel` list and blended in. The paint code only keeps that layer after the list and window have stayed the same for `kSteadyFramesBeforeKeeping` frames. Until then the static part is drawn with GDI+ every frame. The problem comes from that design. Every change to the view costs either GDI+ drawing or two full-window renders, and zooming or panning changes the view on every frame.

I'm not going to tune the steady-frame heuristic. I'll drop the kept layer completely and sort primitives by kind instead of by range. Lines and ellipses are cheap to rasterize directly into the frame buffer, and `scan/overlay_raster.h` probably provides `isStroke` and `drawStroke` for that, so they never need caching. Text is what costs so much in GDI+, and text barely changes shape when it moves. So the ring labels get a `LabelSprites` cache of their own, as the compass labels already have, and they move for free on pan and zoom. Filled shapes and the ruler's text stay in a `rest` list painted with GDI+. The new `CanvasParts::split` produces strokes in canvas order. Text before `pointerBegin` becomes ring labels and text in the compass range becomes compass labels. Everything else goes to `rest`, including pointer and ruler text. `sameList` moves onto `CanvasParts` because the strip code still uses it. `inPointer` loses its last caller and goes. `inCompass` stays for the split.

One catch is in `LabelSprites::compose`. It sizes each sprite from `p.w` and `p.h`. Compass labels carry a box, but ring labels seem not to, so a zero box would give a sprite only the margin wide and clip the text. When w or h is not positive I'll estimate the size. The width is the font size times the character count, where characters are counted as UTF-8 lead bytes, meaning bytes whose top two bits are not 10. This holds as long as no glyph in these fonts is wider than the font size. The height is 1.5 times the font size. This overestimates a little, but the coverage list only records touched pixels, so a bit of slack costs little.

Strokes are drawn before the labels and before `rest`. That changes layering where labels used to sit between strokes in canvas order. Labels over lines is probably the desired result anyway, but I should check it visually around the pointer and ruler.

Other places have to change to match. The header comment and the `OverlayLayer` class go. `ScanView` drops `layer`, `staticList`/`movingList`/`labelList`, `lastStatic`, `lastStaticWindow` and `staticSteadyFrames`, and gains `ringSprites` and `parts`. `paintScanView` should split once, draw strokes into the compose DIB after `GdiFlush`, compose both sprite sets, then GDI+-paint `rest`. `takeScreenshot` should follow the same order: strokes straight into its pixel buffer after a flush, then the three text and rest lists with GDI+, so the saved image matches the screen.

For tests, I'd pin down `split` on a synthetic frame. Every primitive should land in exactly one list. Strokes should keep their order even inside the pointer and compass ranges. Text in the pointer or ruler ranges should go to `rest`, not to a label list. The sprite-size fallback needs a check too: a zero-box label with multibyte text should get a width based on its character count, not its byte count, and a label with a box should keep its box.